A coefficient entry that does not read as a whole number, such as "2,5" left by an older Coefficients.ini, probably counts as 0 today, so that engine's readings show as zero. The file has always been read for an entry's leading number, so "2,5" should scale by 2. Only entries that do not start with a number should count as 0.

The status decoder's factor takes status::coefficientValue of the stored text and falls back to 0.0 when there is no value. Its comment says that a coefficient that is not a number counts as 0. The current test pins only clean decimals, an empty text and "abc", so coefficientValue probably accepts only texts that are a number as a whole. If so, an older file's "2,5" or "2x" gives no value and the readings turn to zero. That breaks with how the file has always been read. I am making coefficientValue take the leading number instead. Rejecting such entries outright would look stricter, but it would silently zero out data that users already have.

The edge cases need exact rules. Surrounding blanks are allowed. ".5" and "2." are accepted. "1e3" stops before the exponent and gives 1. An empty text or "abc" still gives no value, and factor turns that into 0. This reading is only for the decoder. The coefficients window keeps its whole-text isNumber check: it saves only boxes holding a real number and explains one refused entry in view. The decoder's comment needs updating to say this. The test becomes a table of cases, each failure labelled with its text.